The streaming UTF-8 recoder picks its vector code when it is compiled. A build gets SSE2 or plain scalar code and nothing else. Processors with AVX2 or AVX-512 run no faster, and the scalar code is never exercised on a build that has SSE2. I want the recoder to pick the fastest instruction set the running machine supports. Tests and benchmarks should also be able to ask for any one of them. Asking for one the machine lacks must fail cleanly, not crash. Every choice must produce exactly the same bytes.

Today the source file decides at preprocessing time. If `__SSE2__` or the MSVC equivalents are defined, `FindPairs` uses SSE2 intrinsics. It marks every D0/D1 lead followed by a continuation byte in a 64-bit `starts` mask and stores a pair index for each byte. Otherwise it runs a byte loop. `RecodeBlocks<kMayBeLong>` then walks the mask and emits each `Piece`. `PairIndex` lives as a private static in the class. Nothing is known at run time, so the build decides the speed, and one binary cannot compare or test the paths against each other.

I want a path enum with scalar, SSE2, AVX2 and AVX-512, a static list of the paths this processor and system can run, and a name for each so tests and tools can report them. The one-argument constructor takes the last and fastest one. A second constructor takes an explicit path and throws `std::invalid_argument` if the path is not in the list, so a request for an instruction set the machine lacks never reaches an illegal instruction. I could template the whole recoder on the path instead, but then callers would have to dispatch themselves. I prefer a pointer to a per-path function table, `utf8_recoding::PathFunctions`, chosen once at construction. The table is only forward-declared in the header, so the intrinsics and the shared helpers (`IsLead`, `IsContinuation`, `PairIndex`, `kBlock`) can move into a separate header that the header does not include. The per-ISA code can then probably be built with its own target options.

Vector paths also want a lookup of a replacement's first bytes per pair, so I keep that in a `PairBytes` held by `unique_ptr`. Because that type is incomplete in the header, the destructor has to be declared there and defined out of line. I also delete copying explicitly. `RecodeBlocks` loses its template and becomes a driver. The per-block emission moves into `RecodeBlock<kMayBeLong>`, which takes the mask and index from the path function. A new `CopyRun` writes long letter-free stretches straight from the input instead of through the block loop. The wider paths may write past a block, so `kSlack` must also cover `utf8_recoding::kBlockOverrun`, and I add a static_assert for that.

The edge cases stay the same as before, and they must now hold on every path. A lead byte at the end of a piece is held back. Malformed bytes pass through unchanged. Replacements can be empty, up to the four looked-up bytes, up to the seven a `Piece` holds, longer than that, supplementary, or longer than the output buffer.

The test's `Recode` helper should take a path, and the main test becomes parameterised over the supported paths. Its edited table should cover every replacement length from 0 to 8 plus the Cyrillic, supplementary and 140,000-letter cases. Some texts should include runs of Latin in the tens of thousands of bytes so the direct-copy route is exercised. A separate test should check that asking for an unsupported path throws.